The test sources are not laid out consistently. Some lines run far past the width the rest of the project keeps. Using-declarations sit out of alphabetical order. Long string arguments and wrapped conditionals are broken in whatever way their author happened to choose. Running the project's formatter over these files produces a pile of unrelated churn, so any real edit to a test comes with noise that hides the point of the change.

I want the fault-injection tests, and the other test files touched alongside them, brought into line with the formatter's output. Their behaviour, strings and assertions must stay exactly as they are.

The fault tests build database triggers from long SQL string literals and check message-box text with QVERIFY2. Several of these lines pass the column limit the rest of the code seems to keep. Two examples are the call that includes "answer refused by the database" and the one that includes "delete refused at commit". The CREATE OR REPLACE FUNCTION calls, for faq_refuse and for faq_check_at_commit, have their QStringLiteral hanging after fixture->exec( with continuation lines aligned far to the right, and that pushes the SQL text beyond the limit. The using-declarations at the top put client before backend, which is not sorted.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. Until the file matches what clang-format would emit, every later edit here will drag along reformatting of nearby lines. I would rather take that churn once, in a change that does nothing else.

I could reflow the lines by hand to some width I pick. That would drift from the tool again the next time someone formats. So I follow the formatter's own choices. For a call whose single argument is a long literal chain, it breaks right after the open parenthesis and indents the argument, with .arg(word) on its own further-indented line. For a QVERIFY2 that is too long, it puts qPrintable(boxes.summary()) on a second line aligned under the first argument. The using-declarations get sorted so that backend precedes client.

The same pass covers the sibling test files. In the LIKE-extension test, the long sqlite3_prepare_v2 condition and the ternaries reflow, and the QFAIL message gets wrapped. The table of newRow data there is hand-aligned, so I fence it with clang-format off. That keeps the columns readable and stops the tool from collapsing them. The w_search, missing-source and store tests need similar wraps of long calls, plus one continuation that is off by a single column.

The main edge case is the string literals themselves. Adjacent literals must only be regrouped, never split mid-token or changed. In particular, '%%1%' inside the plpgsql body has to keep its exact characters, because .arg substitutes into %1 and the surrounding percent signs are LIKE wildcards. The SQL compared in QCOMPARE against pretraga->sql_select() must also stay byte-identical, leading space included. I also need to check that no line moves into or out of a conditional block, since the reflowed lines sit inside if/else branches for the SQLite and PostgreSQL paths.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards is a no-op. If I can, I would add that formatter check to the build or CI so the layout cannot drift again. Whether such a check exists already still needs a look.